The plain-wait comparison cycle hardcodes the data port (888) and the increasing phase order (9, 3, 6, 12). If the port layout is ever changed, this copy can drift and silently stop matching the real drive cycle it is supposed to mirror. It should take these values from the one shared definition.

Today plain_cycle loops over the literal phases 9, 3, 6, 12 and writes select_bits plus each phase to port 888 through platform::Out32. After each write it waits a fixed delay with plain_sleep_until. Its comment says it does the same four writes and deadlines as phase_cycle_increasing, but nothing enforces that: the values are typed in twice. I would rather not call phase_cycle_increasing itself, because the point here is to swap in the plain wait while leaving the writes unchanged.

The simplest fix is to include drive/port_layout.h and loop over port_layout::PHASES_INCREASING, writing to port_layout::DATA_PORT. The cast to uint8_t and the delay arithmetic stay as they are. The header probably needs to exist or gain these names, and phase_cycle_increasing should use the same constants so both read from one place. I still need to check that. A test should pin down that both cycles produce the same sequence of port and value writes for a given select_bits.